While the link waits for a reply from the logger, it polls. It pumps events, sleeps a millisecond and pumps again, in a loop, so a waiting exchange keeps a processor core busy. It also reacts to port data and user actions only on that polling beat. Waits should sleep until data arrives, the user acts, or the time-out ends, using next to no CPU.

Today ProcessCommunications runs ProcessMessages, then Sleep(1), then ProcessMessages again. GetFrame calls it after every GetBlock pass until the deadline, so a silent logger means about a thousand wake-ups per second. I will turn ProcessCommunications into a single WaitForMessages(1). For GetFrame I will add waitUntil(deadline), which computes the time left with tickReached so that wraparound is handled. If the deadline has already passed it waits for zero, otherwise for deadline minus now. This lets the loop sleep for the whole remaining time instead of waking every millisecond.

There is a catch. A GetBlock that fills the whole block may have left more bytes in the driver, and in that case no new event will wake the wait. So when n equals sizeof block I only call ProcessMessages and loop straight back to read. The n variable has to move out of the PortOpen branch so it can be checked afterwards. drainLine needs the same treatment, and so does AbortReply in the sensor. Tests should check that a silent three-timeout exchange uses less than 0.2 of a core. They should also check that bytes already sitting in the driver are read without a fresh event, and that a wait wakes when late data arrives, well before its deadline.